Today the command-line tool can read a radio into a data file and write a data file into a radio, but it cannot confirm that a radio actually holds a given file. After programming a radio, or when checking one already in service, the only option is to read it into a separate file and compare the two by hand. We want a `verify` command that takes a port and a data file, reads the radio, and reports each place it differs from what a write of that file would send. It should accept an optional `--password`, print readable differences, and exit 0 on a match and 6 on a difference. `write` should also be able to check the radio right after writing.

The link commands in this file are `cmdRead` and `cmdWrite`. Both go through `runTransfer`, which takes a port, a retry count, the accept-band and stats switches, and a lambda that drives the `TransferEngine`. `cmdWrite` loads the data file and writes it. It reports success, or a partly-written message, and then returns `exitFor(o)`. Nothing reads the radio back. So after a write, or for an already-programmed radio, the only way to know whether the radio holds the file is to read it out and compare the two by hand.

The comparison is already provided. `fleet::differences` in Verify takes the file image, the radio image and the model names. It looks only at `writtenAreas()`: the protocol blocks plus the final band block. It names differences as channel cells, settings, or bytes no editor shows, and it returns an empty list when those written bytes match. That restriction matters. A raw byte compare would flag bytes a write never sends, and would always report mismatches for reasons that have nothing to do with the file. I'll call it with `productinfo::modelNames(setupIni())` so settings print with the right model names.

I'll put the work in a shared helper, `verifyAgainst`, in the anonymous namespace, so the new `cmdVerify` and `write --verify` behave the same. The helper copies the file image and reads the radio into that copy through `runTransfer` with acceptBand false. Reading into a copy of the image and not an empty image matters because of the read's password check. That check compares against the password stored in the target image, so by default the file's own password is what the radio must match. When the user passes `--password`, I write it into the copy with `setText` at `map::kPassword` before reading. I pass the password as a `std::optional` so "not given" stays distinct from an empty password. If the read fails, the helper returns `exitFor(o)` as the other commands do. If it succeeds, it prints each difference on stdout, one per line, with a summary on stderr. It returns `Ok` for an exact match and `Differs` otherwise. The help text should state that 6 is the status for a difference; I still need to confirm that `Differs` maps to 6 in CliCommon.

For argument checking, `cmdVerify` reuses `linkArgs`. It takes `password` as a valued option, `stats` as a switch, and exactly one positional file. A load failure returns `FileError`, as the other file commands do. The password limit is six characters. I check it by converting to Latin-1 and round-tripping, so characters outside Latin-1 are rejected instead of silently mangled. Too long or not representable gives a usage error.

In `cmdWrite` I add `verify` to the switch list and to the help text. The read-back runs only when the write outcome is `Success`. After a partial or failed write there is nothing worth comparing, and the write's own exit code is the better answer. It verifies with `std::nullopt`, since the file just written carries the password the radio should now hold. The dispatcher, and probably the general help listing, also need the new `verify` command. I haven't looked at where those live yet.

Tests should run against the radio simulator. They need to check four things:
- A write with `--verify` exits 0 and reports an exact match.
- Verify against a modified file exits 6 and prints the expected channel or setting lines.
- A wrong `--password` fails the read with the usual link exit code.
- A seven-character or non-Latin-1 password is a usage error.

The byte-level naming of each difference belongs in Verify's own tests, not here.